Transfers can still end "successfully" with wrong data. A stray reply, whether doubled, late or unasked, that happens to look like a valid preset is taken for the next request and goes unnoticed. After replies go out of step, a Retry that stops again before the new reading begins no longer reads everything again. A Stop pressed during that fence is lost. The plan needs to catch such repeats, keep "must read again" until the reading really restarts, and keep track of which presets may have been written. The backup must also be able to save under another name when the requested one is taken.

Today the plan trusts any preset data that arrives while Reading and files it under the request it is waiting on. Replies name no request. A doubled reply that arrives exactly when the next one is due, or an unasked dump of a preset the module holds, therefore leaves no reply too many. The per-bank checks from pickChecks only catch shifts that change the chosen preset. I want a second net: if content repeats something already read in this run, both positions get read again in Checking. Either a stray reply carried it, or the module really holds the same preset twice, and then a reread simply agrees.

For the repeat detection I hash every preset that Reading receives in onAnswered. I use FNV-1a over 64-bit words, which is cheap per reply, and keep a map from hash to the first position. On a hash hit I confirm with a full compare. The compare is against Sysex::toModule of the stored image, because the comparison has to happen on content as the module sent it, before the category offset that fromModule applies. Otherwise a factory-bank reply, or one taken for it, would not match. Positions go into a list with a flag vector so nothing is listed twice. addRereads appends them to the check list, skipping what pickChecks already picked. It should run only on the first pass over what was read: against the module for an export, or the import's own pass. The repeat state is cleared in begin so each reading starts clean.

The out-of-step path has a hole. retry keys off reason == OutOfStep. If the resync fence itself stops, through no answer or Stop, the reason changes, and the next Retry resumes instead of rereading. I'll make it a sticky flag, mustReread. end sets it on OutOfStep, and only start and begin clear it, begin once the new reading actually starts. For the same reason begin must stop clearing stopRequested. start and retry reset it instead. In afterSettling, stopRequested now wins over resyncing, so a Stop during the resync fence ends the run rather than being swallowed by begin.

Export targets need care. keepChanges already restores declined positions to what the module held. A reread could replace held, so I record declined positions and rebuild the targets from the fresh held in computeTargets, before the export's checks. Declined positions copy held. Others lay the document over held through recordOverImage when a document is set. isChosen now honours chosen for imports too, so the same selection applies both ways.

I also want to know which presets may have been written. I count each position once, in writeSent and sentTo, when its WriteAck arrives. In end, a Write still in flight with link.sends() > 0 also counts, since it may have reached the module. The backup writer now gets fileName by reference, so it can report another name when the first one is taken. backupPath stores what it returns. The callers of setBackupWriter need the new signature and still need a look.

Tests should pin down several things. A doubled reply while reading must cause rereads and a correct result. An unasked dump of a held preset must be caught. A Retry after an out-of-step stop followed by a stopped fence must still read from the start. A Stop during the resync fence must end as ByUser. Declined export positions must be left as the module holds them even after a reread. Random schedules of up to three faults should either end exactly right or stop with a true message.